Symbols drawn by map curves (curvmp with incmrk set to symbols only) misbehave in two ways. First, on an orthographic map the symbol of a point on the far hemisphere still gets plotted. It lands outside the globe's outline, even where the curve's line is correctly cut off, and this happens when the map is clipped to its rectangle rather than its circle. Second, mrkclr is ignored for map symbols, though it works on other curves. Hidden points should show no symbol, and map symbols should take the marker colour, or the curve's colour when it is -1.

The map curve path treats symbols differently from ordinary curves. When a point falls on the hidden side of an orthographic projection, the line segment to it is cut, but the symbol is placed at whatever the projection returns. For the far side that position lies outside the globe, at a radius of up to 2 − sin c. With clpmod("RECT") the rectangular clip does not catch it, because the point can still sit inside the axis square, for example towards the north-east corner. So visibility has to be decided by the projection itself, not by the clipping window. I plan to have the symbol step ask the same visibility test that the line cutting uses and skip hidden points. I want to avoid an extra geometric radius check, which would duplicate logic and not generalise to other projections with hidden regions.

For colour, ordinary curves probably switch to the mrkclr colour around each symbol and restore the curve colour afterwards, with -1 meaning "keep the curve colour". The map curve path likely skips this. I'll route it through the same helper, or copy the same switch-and-restore, so the two paths stay consistent.

For tests, the first one opens an ORTH map spanning longitudes -180 to 180 and latitudes -90 to 90 and sets RECT clipping. It draws symbols only at (30, 30), which is visible, and (129.2, 37.8), which is 120 degrees away. It asserts that something is drawn and that every pen step lies within the globe radius plus the symbol size. The second test draws a two-point MERC curve in green with symbols only. It checks that every SVG element is red when mrkclr is red, and green when mrkclr is -1. That pins down both the override and the fallback.